Listing an include directory costs too much on large trees. Every entry gets a stat just to learn whether it is a directory, even when readdir already reports the type. Every YAML file and subdirectory then has its path resolved and confined, even though a plain entry in an already canonical, confined directory needs no such work. Listing should skip this redundant work and return the same entries and errors as today.

Today OpenedDirectory::read_names returns only names. entry_type then runs fstatat on each name, following links. In list_include_dir, every directory and every accepted YAML file also goes through confine_include_path. The dirent already carries d_type on most file systems, and it is discarded. I will have the directory hand back each name together with its d_type. The type lookup will trust d_type when it is known and fall back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. It follows with a second fstatat only when the entry is a link. It also reports whether the entry was a link, so the caller knows when confinement is needed.

In the listing loop, `current` is already canonical and confined, and a name contains no "/". A non-link entry's joined path is therefore its own canonical path, and only links need confine_include_path. The later open beneath the root still refuses a link that appears after this look. I will move the directory and stem/secrets filters ahead of the join, so rejected names cost only the type lookup. Sorting now needs a comparator on the name.

Edge cases: a dangling link stays Unknown and is treated as a non-directory, as before. A DT_UNKNOWN entry that fails lstat is Unknown and not a link. Tests should cover a link to a directory being recursed into, a link escaping the root still being rejected, and listing order staying sorted.